The XML loading form has its own private whitespace-trimming helper, `apara`. That logic is probably duplicated in other places. Trimming should come from one shared implementation so every caller behaves the same and fixes land once. The form's behaviour must not change.

Right now `apara` in this file takes a std::string by value and uses `std::find_if_not` with a `std::isspace` predicate on `unsigned char` to strip leading and trailing whitespace. Other modules probably carry their own copies, which can drift apart, for example in how they handle bytes above 127 in win1252 text. I'm moving the function into the platform text header and pulling it in with `using plat::apara`. That way every call site here, such as any validation next to `soDigitos`, keeps the same unqualified name and needs no edits. Wrapping or renaming each call would cost more for no gain.

I still need to create `plat::apara` in platform/text.h and its source file with the same semantics: argument taken by value, the `unsigned char` cast, and the `isspace` definition of blank. I also need to check that `<algorithm>` and `<cctype>` stay included here, because `soDigitos` still depends on them. Other local duplicates can switch over too. A unit test should cover empty input, an all-whitespace string (which must come back empty), inner spaces that must survive, tabs and newlines, and a high-byte win1252 character at either edge that must not be stripped.